The organisation test sources don't follow the project's formatting style. Local includes are not alphabetical, with "scripted_ui.h" placed before "organisation_tables.h". Some calls also run past the line-length limit. Bring them into line so the formatter is clean and later diffs stay readable.

In the employee archive test, the local include block lists "scripted_ui.h" ahead of "organisation_tables.h" and "test_database.h". That ordering isn't alphabetical. The social-relations check after DeleteSHGX puts a long concatenated SELECT and its expected QStringList{""} on a single line that is too wide. The sibling dialog tests have the same problems: unsorted includes and overlong QCOMPARE and db.insert calls. That suggests a shared formatter pass rather than hand edits, so I apply the same reordering and wrapping across all of them.

The work is purely cosmetic. I move the include to sort it and break the QCOMPARE after the query argument, aligning the expected value under it. The SQL text, expected values and assertions stay exactly as they are, so nothing about behaviour should change. The include reorder is probably harmless because these are independent test headers, but I still need to confirm none relies on another being included first. The existing tests should simply still pass, and the formatter should report no further changes.